Building a large scan result stalls every time the item store or the text arena needs a new huge chunk, because the chunk is reserved and zeroed right then, on the thread that adds items. The next chunk should already be ready when it is needed. Once a result is finished it must not keep spare memory around, and adding items afterwards must still work.

Right now ItemStore::next constructs a fresh HugeBlock of sizeof(Item) * chunkItems in place whenever the current chunk is full. TextArena::allocate does the same with an arenaChunk-sized block. So the full cost of getting a zeroed huge block lands on the adding path at each chunk boundary. I want a small supply object for one fixed block size that keeps the next block prepared ahead, probably off the hot path. Its take() hands out a zeroed block, and stop() frees whatever is prepared. After stop, take() still works, just synchronously. Each store creates its supply lazily on first need, so an empty result prepares nothing. I hold it in a unique_ptr because the supply probably owns state that should not move. The ItemStore move constructor and move assignment have to carry the supply across, and clear() must reset it. ScanResult::stopGrowing stops both supplies. DumpParser calls it after buildTree, and FilesystemScanner calls it once the roots are walked.

The test has to pin down the contract the stores rely on. Every block must be at least the requested size and zeroed, which I check at the first, middle and last byte. Blocks must never repeat, including one taken after stop(). Writing one block must not show up in another block, since a prepared block could otherwise be aliased.